Every thread pool sets up the process-wide interrupt signal handler as soon as it is initialised, even when the loop never hands any work to the pool. Test suites and command-line tools create many short-lived loops, so they pay this signal set-up cost again and again for nothing. The handler should only be set up once the pool actually receives work, and it must still be in place before any job can run.

Right now `ThreadPool::init` calls `os::syscall_cancel::installHandler()` every time, and `deinit` always calls `uninstallHandler()`. Most short-lived loops never submit anything, so that work is wasted. I want to delay installation until the first `submit`. The handler has to exist before a job can run, because a cancel may interrupt the job straight away. That also covers the `max_threads == 0` case, where `submit` runs the job inline. So I check at the very top of `submit`, before the branch on `max_threads`. I track this with a plain bool, `handler_installed`, which `init` sets to false. It needs no atomics because init, submit and deinit all run on the loop thread.

`deinit` must uninstall only when this pool actually installed the handler. It then resets the flag, so that a pool that is initialised again starts out clean. The header comments on `init` and `submit` need to describe the new behaviour. Tests should check three things. First, a pool that is initialised and deinitialised without any submit never touches the handler. Second, the first submit installs the handler exactly once, including when `max_threads` is 0. Third, deinit removes the handler only in that case.